A long check of a file cannot be cancelled while it runs, and nothing outside can see how far it has read. The input reading should stop at the next refill once a stop is requested. It should also report the running count of bytes read, so a caller can show progress and abort cleanly.

Right now InputSource::fill returns true while buffered bytes remain. Otherwise it refills, from memory through readFromMemory or from the file through takeBlock. It returns false and sets endSeen_ only at the end of input or on failure. Nothing in it can be interrupted, and it keeps no byte count. I will add an optional shared atomic flag, stop_, and check it with a relaxed load only when the buffer runs dry. A stop then latches stopped_ and looks like end of input to the reader. That avoids adding a new failure path to every caller. Latching also means a flag that is later cleared does not restart reading.

For progress, I keep readTotal_. takeBlock adds got to it, and the memory path sets it to usable. After each successful refill, fill calls onProgress_ with the total, if a callback is set. Probably the output file also needs to drop its temporary when a stopped run never finishes it. A test should pin down that a stop set midway ends reading at the next refill. It should also check that the reported totals increase and equal the bytes consumed.